The simulator can only serve one fixed set of register values (measured, setpoint, power) for the whole run, or run its oven model. That makes it hard to test how the programs react when readings change at known moments, for example a jump in temperature that should trip an alarm. A user should be able to give a timed sequence of register values on the command line with `--script`. The simulator then switches to each set at its time after the start.

Today `run()` sets `m_lastOvenTick` and the unplug deadline from one `now`. `nextDeadline` picks the earliest of the pending timers, such as unplug and replug, and `runTimers` acts on whichever are due before it may tick the oven. With `--fixed`, `tickOven` is skipped and the registers stay put. Nothing can change them later in the run.

I want script steps handled like the other timers, not with a separate thread or sleep loop. `run()` records a start time, `m_started`. A helper `stepTime` turns a step's `atSeconds` into an absolute time point, using the same double-to-duration cast as the unplug timer. `nextDeadline` includes the next pending step, so the loop wakes on time. `runTimers` applies every step that is due, writes it through `storeRegisters`, which takes the registers mutex, and logs a "script" line.

It uses a while loop and not an if, so steps with equal times, or several that fell behind a late wake-up, all apply in order, and the last one wins. The option parser enforces time order. It also sets `fixed` when `--fixed` is not given, so the oven model stays off and the first step's values hold until the first step comes due. A step at 0 seconds applies on the first timer pass. Still to look at: the member declarations and `ScriptStep` in the options header, and the help text.

A test should start the simulator with a two-step script. It should read the registers before and after the second step's time, and check that the log shows one line per step.